Cleanup on SIGINT, SIGTERM and SIGHUP keeps a small table of registered temporary paths and can refuse a path. The program only ever writes one new file at a time, so this should be one file at a time, a new registration replacing the old one.

Today the module keeps four slots in g_slots, each with an atomic armed flag and a PATH_MAX buffer, plus a g_registered count. RemoveOnSignal copies the path into a free slot and calls Install on the first registration. It returns false when the path is too long or no slot is free. Forget(path) looks for a matching armed slot and calls Uninstall when the count reaches zero, and the handler loops over every slot. The program writes one file at a time, so the table, the count, the path matching and the failure return add work that is never needed. The writer also has to hand m_tempPath back to Forget.

I will keep a single g_armed flag and g_path buffer. RemoveOnSignal calls Forget first, so a later call takes the place of an earlier one. It returns nothing: a path of PATH_MAX or longer could not have been opened, so it just returns without arming. The path is copied before g_armed is set. Forget uses exchange(false), so it does nothing when nothing is armed; otherwise it puts back the saved previous actions. Both writer call sites then call Forget() and clear m_tempPath themselves.

Tests should pin down that:
- a signal removes the file and the program ends with that signal's status;
- after Forget, the program's own handling of the signals is back;
- a second registration means only the later file is removed;
- calling Forget twice is harmless;
- a signal the program ignores stays ignored.